When a script begins its own transaction with START TRANSACTION and an exception then leaves ExecuteStatements, the database should not be left in that transaction with the script's rows still applied. Rollback should not depend on how the exception arose: no error handler at all, on_query_error answering Abort, on_query_error throwing, or an after_execute event throwing. In every one of these cases the transaction should be rolled back, its inserts undone, and the script no longer marked as in use for executing. Otherwise a failed script leaves the connection open and holding locks.

A neighbouring test covers an unhandled engine error. It still expects InTransaction() to be true afterwards and ends by running ROLLBACK itself. That setup probably differs, perhaps because the transaction there is not one the text began. I need to check that before I rely on it. What I cannot assume is that the rollback covers every exit. It is probably done where the engine error is caught. An Abort answer, a throw from inside the handler, or a throw from after_execute may take other routes out of ExecuteStatements and skip both the rollback and the clearing of the Executing use.

The sturdy fix is a single cleanup on the way out of statement execution, a scope guard or catch-all. It rolls back a transaction the script itself started, releases the Executing use, and rethrows. I prefer that to adding a rollback at each spot that can throw, which is what the current structure invites. That approach is easy to miss when a new event or handler path appears. The cleanup must not touch a transaction that was open before the script ran. It also must not swallow or replace the original exception, even if the rollback itself raises.

The test runs a fresh script with the same text through four exits under SCOPED_TRACE. The script is START TRANSACTION, an INSERT into t, then a SELECT from a missing table. The after_execute case throws on its second call, which is right after the INSERT, so the error comes from the event rather than from the engine. For each case the test expects a throw, no open transaction, an empty t and no Executing use. If a transaction is still open it issues ROLLBACK itself, so one failure does not spill into the next case. The test needs functional and stdexcept.